After a long script is parsed in the background and kept in the index, memory stays much higher than the kept results need. Each kept text holds on to the parser's large shared blocks, and the parser's temporary memory is never returned to the system. Kept memory should shrink to what the parse actually holds.

Right now the worker lambda in TQNDocumentTextParse::StartWorker decodes the text, checks for lone CRs, runs TQNParser().ParseText, and pushes the result onto worker->Finished. The parsed file's texts, such as declaration, type and value texts, doc comments and call-site lines, are cut from the parser's shared blocks. A block stays alive while any of its texts does, so a few kept strings pin whole blocks. The characters and tokens the parse used also sit freed in the worker thread's part of the heap, where the window's later allocations probably never reuse them.

My plan is to scope the source string and the parser so they die first. Then I call ShareEqualTexts on the parsed file while this thread still owns it: distinct texts are written anew once and equal ones share one string. Under glibc I then call malloc_trim(0) to give the freed memory back. This happens once per long parse, so the cost is fine. The test in the parser tests pins the contract: every value is unchanged, no text points into the old block, equal declarations and doc comments share storage, and several threads can still read the texts.